When the message trace is switched on, its file name is fixed at once with the current process id. A process that forks before the first traced line therefore leaves its child using the parent's name, so the two collide on one file and one side's lines are dropped. Each process should get a trace file under its own pid. Also, a rejected trace name containing '/' should actually turn the trace off rather than leave an earlier trace running.

Right now rexcom_set builds "/tmp/ovt.NAME.PID" with getpid() at the moment it is called and stores the whole path in tracePath. TraceFile opens that path lazily with O_EXCL, so the file only appears at the first traced line. If the process forks in between, both parent and child hold the parent's path. Whichever opens first wins, and the other's open fails on the existing entry, dropping its lines and retrying on every later line. The fix is to keep only the name in traceName and compute the path in TraceFile, at open time, with the pid of the process actually creating the file. A child that forks after the file is open still inherits traceFile. I only promise the before-first-line case, as the new comment says. The reopen check compares names instead of paths, so calling again with the same name keeps the open file.

For the '/' check, the current code warns that the trace "stays off" but returns without touching traceOn, so a trace already on keeps going. I set traceOn to false there and reword the message to "is off". A null name I now treat as the empty string rather than reject. Tests should fork before any traced line and expect a separate file under the child's pid. They should also check that a '/' name disables a running trace.